Reading a GPS position from a file is a member of the shell extension's reader class, so every caller needs the whole class just to read one. Reading should be usable on its own, with results unchanged, by lookups, tests and fuzzers.

Right now both timing lookups go through the member of reader_. OpenFileLookup::Once first rewinds the handle to the start with SetFilePointerEx and then calls reader_.ReadGpsPosition(file_, kind_, &position_). PathLookup::Once opens the path and returns LastErrorStatus() if that fails; otherwise it calls the same member on file.Get(). Position reading is moving out of CQuorielReader into a free ReadGpsPosition that takes the reader as its first argument. The format locators are splitting into per-format headers and reading through a FileSource with a 64-bit position.

I could keep a forwarding member on the reader. But then two ways to do the same read would sit side by side, so I am moving every caller to the free function instead. That covers this file, the command harness's RunPositionCommand, the corpus, HEIF, chunk and fuzz tests. In this file I change only the two calls. The rewind, the open and the error path stay as they are. This file's includes probably need to point at the new reading header, and that still needs a look. Tests should show that statuses and positions are unchanged. They should also check that FileSource moves to and reports positions of 2 GiB and more, up to 5 GiB, in both access modes.